When a store slot is written with more bytes than it can hold, loadStoreSlot returns aErrSize. By then the old contents may already be gone, because the module keeps whatever it took when the slot closes. A failed write can therefore wipe a slot that held good data. An oversized write should be refused with aErrSize and leave the slot exactly as it was. The tests should show that the slot's earlier contents survive a rejected write.

Today loadStoreSlot checks its arguments and the module, builds a SlotSession and opens the slot with SLOT_OPEN_WRITE before sending any data. An overlong write reaches aErrSize only after the slot is open. When the session closes, the module keeps whatever it accepted, so the old contents are lost. The existing test writes 31 bytes into the 30-byte slot 1 and checks only the aErrSize return, so this loss is never caught. The fix is to read the capacity through the same session with session.value(SLOT_CAPACITY, ...) before opening. If length exceeds it, return aErrSize. If the capacity read itself fails, return that error. Checking before opening is better than trying to restore or truncate after a failure, because the module gives no way to undo what it took. A write of exactly the capacity must still pass, so the comparison is a strict greater-than. A non-empty write with a null pointer is already handled by the earlier aErrParam check. The header comment on loadStoreSlot should state the new guarantee.

For the test, I add a third slot to the wfsim config: store 0, slot 2, capacity 64, preloaded with a 40-character string. I write 65 bytes, expect aErrSize, then unload into a 64-byte buffer and expect the original string back unchanged. That pins down the real promise, which is that the contents survive, not just the error code.